Applying a picture output through a symbolic link replaces the link with a regular file instead of writing through it. Exporting to a link should keep the link intact and update the real file it points to, as already happens for other exports.

At the moment moveIntoPlace renames the finished temporary file straight onto the given path. When that path is a symbolic link, rename swaps out the link itself, so the link is lost and the file it pointed to keeps its old contents. The existing test shows text outputs already go through the link. The picture path probably writes its own temporary file and finishes through moveIntoPlace, so that is where a link gets dropped. I resolve the path with followLinks first and rename onto the resolved target. Doing it in this one shared spot, rather than in each caller, covers every writer that finishes this way. If following the link fails, I report "cannot follow its symbolic link" with the errno text and unlink the temporary file, the same cleanup as a failed rename. The header comment needs to say the symbolic link's target is replaced.

I extend LongNamesAndSymbolicLinks with this case. I create real.png holding "old" and a relative link, link.png, pointing to it. I run apply with kTorio on the link and expect status 0. Then I check two things: lstat still reports a symbolic link, and the target now holds "PNG" at offset 1, which is the picture signature. The relative target also checks that the link is resolved against the link's own directory.